Round-tripping a document through the Markdown renderer breaks in a tight list item when a table is followed directly by an underlined (setext) heading, or by an HTML block that is a lone tag. On re-parse, the heading text or the tag line becomes one more row of the table, so the output no longer means what the input did. A plain paragraph in the same spot is already handled. The renderer should write these two cases so that the table ends where it did and the heading or HTML block survives a second parse unchanged.

Today `paragraph()` handles the table case. When the paragraph sits on the very next line after a `Table` sibling (`separator` gives 1) and the joined container prefix is all blanks and shorter than four columns, it writes enough spaces that the whole line opens with four blanks. A line indented like that is not read as a row, yet up to three spaces past the item's content column still start a paragraph. Nothing does the same for the other blocks that can follow a table on the next line.

The first such block is a setext heading. Its text line is paragraph text, so under a table it is read as a row, just as a plain paragraph would be. `heading()` calls `open_line(separator(node, 2))` and goes straight to the text, so it never gets the padding. The fix is to move the padding out of `paragraph()` into a shared helper, `clear_table_above(node, newlines)`, and call it from both places. In `heading()` I keep the separator count in a local so I can pass it in. I call the helper only once `setext` is known and only when it is true, because an ATX heading is written with a leading `#` and keeps its current output.

The second block is an HTML block of type 6, a lone tag. Padding its first line does not work well here. The block's text is written raw and carries its own indentation, and the pad would apply to the first line only. Instead I widen the item's content column, so every line of the item moves to the right together. `width_past_table(item, marker_size)` scans the item's children for a `Table` followed directly by an `HTMLBlock` whose `html_block_type` is 6. It measures the columns the tag's line would start with: the outer prefix size plus `indent_columns` of the block text. If that plus the marker and its space is under 4, it returns `4 - have` as the wanted content width. The call to `indent_columns` passes the starting column, presumably so tabs are counted correctly. In `item()` the result is combined with `content_width` through `std::max`, so it can only widen the column, never narrow it.

There are several guards. The helper returns 0 unless the item has a first child, the parent list is tight, and the outer prefix is entirely spaces. A `>` in the prefix means blanks cannot reach column four in the way this helper assumes, and `clear_table_above` keeps the same all-spaces rule. The width is also capped: `4 - have` must not exceed `marker_size + 4`, which is the most a marker's following spaces can give. Past that, a run of blanks after the marker would itself open an indented code block. A wider column feeds into the existing `opens_blank` branch, which already turns extra width into leading zeros on a number. That path probably needs a look to confirm it still behaves for the widths this can now produce.

The header also needs the two new private declarations. The old comment in `paragraph()` moves onto the helper, and it now mentions underlined headings.

For tests, I would add round-trip documents to the list of documents that once broke. One is a setext heading right under a table inside a tight `+` item. The other is a lone tag under a table, in both a bullet item and an ordered `2)` item whose table and tag sit at different indents, so that both the padding and the cap are exercised. The existing paragraph-under-table case stays in the list to show the shared helper did not change it.